Silencing or clearing a delay line zeroes its whole ring at once, inside the audio callback. With long rings (hundreds of thousands of samples), the block that triggers a silence or reset pays for the entire fill and can overrun its deadline. The same happens to the reverse buffers and echoes of the reverb. The zeroing should be spread over the blocks that follow. The output must stay exactly what an immediate silence would give, sample for sample. That has to hold for still heads, gliding heads, heads placed anew and write heads that jump.

Today `silence()` zeroes every sample of the ring and `clear()` also puts the heads and glide back to 0. The nodes call these from their state resets: Tessaly's `silenceState` and `resetDelayLines`, and Nimbrel's echoes, whose reverse buffers get a `std::fill` over the whole recording. Tessaly's `prepare` even runs `resetDelayLines` on lines it has just created, which are already empty. All of that work lands in a single callback, and it grows with the ring size. A 384000-sample ring is the kind of case where that hurts.

I want the zeroing done only where, and only when, a read can reach it. A line should remember that a silence is pending. Before each run of reads and writes, it is told how many samples the run has and the range its speed can take. From the read head's position and that range it can work out the arc of ring indices the reads may touch. It zeroes that arc if it has not been zeroed yet, and it notes the indices the run's writes will fill so that they are never zeroed later. A simpler idea is to zero a fixed slice per block. That fails because a short delay reads right behind the write head, long before a sweep would get there. Another option is a per-sample "already cleared" check inside `read()`, but that puts a branch on the hot path of every line even when nothing is pending. Announcing runs keeps the reads untouched.

The cost is that every run has to be announced, with honest speed bounds. Tessaly's `render` needs a `prepareRun` per channel. The bounds cover zero and the current speed, because a glide only slows down on its way. When the delay jack is patched they must widen, since the jack can aim anywhere from the shortest to the longest delay. Nimbrel's echoes glide at a constant speed, so their bounds are just that speed. The reverse buffers step backwards while reading and forwards while writing, both wrapping around the loop, so they need their own version. In `prepare`, new lines now only need their heads placed.

The edge cases are where the reach arithmetic can slip. At a distance below one sample, or at zero (the whole ring), the interpolation touches both neighbours of the head, and the reads effectively span the whole ring. A distance one sample short of the ring sits right at the wrap. Glides towards a longer or shorter delay change the reach during a run. Heads placed anew, or advanced by hand, move the reach without any write in between. A write head that jumps often creates more separate written stretches than the pending clear can track, so it must fall back to something conservative. Positions far out in float lose precision, so the margin for rounding matters most there.

The test should compare a gradually silenced line with one silenced at once, both fed the same noise history first. Right after the gradual silence, I overwrite its ring with NaN. Any read that finds an unzeroed, unwritten sample then fails the equality check outright, since NaN equals nothing. Runs of mixed lengths (1, 5, 64, 300 and a third of the ring) catch boundary mistakes, and the test runs for three rings so every sample ends up written. I cover the cases above, plus a clear followed by placing the heads and a clear followed by a glide. I also cover stop targets that end a glide mid-run, and jumps that either place the heads or advance each head separately.

At the end of the test the line must report that it is no longer silencing, so a pending clear cannot linger forever. Both `PreciseDelayBuffer` and `DelayBuffer` get checked, since their position types differ.